Loading the read marks file goes wrong when a script has every one of its identifiers registered (4096 of them). The 0xFF that ends that script's record is taken as the start of the next script's name, so the following script loses its name and marks, and saving writes a different file. Full entries should load exactly as written, and a load-then-save should reproduce the file byte for byte.

CReadList::Parse reads a name key, then copies mark bytes into e->marks, incrementing e->registered, until it meets 0xFF. The loop probably also stops once registered reaches kMaxIds. In that case the entry is full before the terminator is read, so the 0xFF is still at position i. The next pass then treats that byte as the first byte of the next key, which corrupts the following script's name and probably everything after it. Entries shorter than kMaxIds never hit this, because the break on 0xFF consumes the terminator. The writer ends every record with 0xFF, full ones included, and I don't want to change the file format. Making the writer drop the terminator for full entries would break files that already exist. So after the mark loop I skip one byte, but only when the entry is full, i < n, and the byte really is 0xFF. A truncated or unterminated file then still parses its next key as before.

The test should build a file whose first script has 1, kMaxIds - 1 and kMaxIds marks, followed by a second script with its own marks. For each case it should check Count, Registered for both scripts, IsRead on the second, ReadCount, and that Serialize returns the input unchanged.